There is no easy way to measure how long loading a large file takes in the window. Today the test executable only runs the tests or takes the README screenshot. I want to be able to point it at a file and the number of rows it should produce, press Process, and have it report how many seconds pass before the list shows every row. That gives a repeatable timing for load performance.

The test program's wmain currently handles two cases. With "--screenshot FILE.png" and exactly three arguments it calls screenshot, and otherwise it hands the arguments to gtest. TWindowDriver can already type into IdEdit1, click IdButton1, and read RowCount, and WaitUntil polls a condition with a timeout. So a timing mode needs no new driver support. I type the file path into the edit, read QueryPerformanceCounter just before the click, wait until RowCount equals the expected count, then read the counter again and print the seconds with printf. The program takes the row count on the command line and does not try to detect when loading has stopped. Waiting for an exact count is simple, and it also checks that every row was listed.

I give the wait a generous 600000 ms timeout and return 1 if it expires, so a wrong count or a stalled load fails instead of hanging. The new branch matches only when argc is 4, so it cannot collide with the screenshot branch, which needs argc 3. I parse the row count with wcstol. Input that is not a number becomes 0 and will probably match the still-empty list at once, which is acceptable for a developer tool. I also update the header comment to describe the third mode. This mode is a measurement, not a test, so I add no gtest case for it.